Scrubbing and pen adjustment on the canvas don't behave like the canvas's other gestures. Today they are optional plug-ins: the canvas holds them in a map keyed by tool type, something else has to install them through a public hook, and if nothing installs one, an Alt-press with the pen or a scrub does nothing at all. The canvas also keeps scrub bounds that nothing there uses. I want the canvas to own these two gestures the way it owns the stroke, lasso and view gestures, so they always work and their state lives in one place.

Right now PaperPrivate keeps a std::map<int, std::unique_ptr<PaperGesture>> that Paper::installGesture fills. routePress, routeMove and routeRelease look up the gesture for PenAdjustment or Scrubbing and pass it the whole PaperPointer, but only if one was installed. A missing gesture fails silently. Separately, setMinMaxScrubOffset writes minScrubOffset and maxScrubOffset, which start at INT_MIN and INT_MAX, and the installed scrub gesture can't read them. The cause is an indirection that buys nothing: these tools belong to the canvas, and every other gesture here is a direct member plus its own press, move and release methods.

So I'll make ScrubGesture scrub and PenAdjustmentGesture penAdjustment plain members of PaperPrivate. I'll add processScrubbingPress/Move/Release and processPenAdjustmentPress/Move/Release next to the stroke and view-gesture methods, with their bodies in a new ScrubbingAndPenAdjustment.cpp. The routing branches will call these directly. I'll also split the combined PenAdjustment-or-Scrubbing condition into two branches, since the handlers take different arguments: the moves take the position, scrubbing release takes it too, and the presses and pen-adjustment release take nothing. setMinMaxScrubOffset will forward to scrub.setBounds, so the bounds live with the gesture and the unused fields, climits and map all go. With the PaperGesture base gone, the files that used it include PaperPointer.h instead.

Edge cases to watch: an Alt-press still returns before a stroke begins; pen adjustment still fires only when the tool state is Usable and tools are enabled; the scrubbing-release branch still comes after the floating-selection one. Whoever calls installGesture needs updating and probably needs a look. Tests should cover three things: Alt-press followed by move and release adjusts the pen without leaving a stroke; a scrub respects bounds set before it starts; and the two gestures now work without any installation step.